Today the list of MSA study kinds that have their own class lives in more than one place. NewStudy switches over kinds 1, 2, 4, 5 and 6, and each kind's chart list and editor pages are kept apart from that switch. When a kind is added or changed, these places can drift apart. I want each study kind to be registered once, and to answer both "make me a study" and "which charts do you have" from that one registration. Kinds without a class (3, 7) should still yield no study and no charts.

NewStudy currently holds a hard-coded switch. Kind 1 maps to TMSAInspection_GRR, 2 to Calibr, 4 to Bias, 5 to Linearity and 6 to Range, and anything else returns nullptr. The charts a kind offers are decided elsewhere, and the editor's CreateKindDataPages has its own switch on record.kind. Each new kind has to be added to every one of these. I want the class itself to own its facts: its kK ind constant, its KindCharts, its editor title and so on. The factory then just walks a single table built from those classes.

I'll write a small entry per kind. Each entry holds the MsaKind, a maker lambda and a pointer to the class's static KindCharts. A constexpr template, KindEntry<K>, fills the entry in from K::kKind, so the number is never typed twice. A linear search over five entries is fine. FindKind compares static_cast<int>(e.kind) against the int kind, which keeps NewStudy's signature taking an int. msa::MsaChartsOfStudyKind uses the same lookup and returns an empty span for unknown kinds, so 3 and 7 behave the same as they do for NewStudy. I'm not reaching for a map or a static-init self-registration scheme. A constexpr array keeps the order fixed and avoids init-order issues.

Each class now has to provide kKind and KindCharts, and probably EditorTitle, HasInitialSettings and Charts(). The editor's per-kind page switch should move onto the classes too. A test should iterate kinds 1 through 7 and check several things. NewStudy should be non-null exactly for 1, 2, 4, 5 and 6, and study->kind should match the requested kind. MsaChartsOfStudyKind should equal the instance's own Charts(), for example Average/Range/Histogram for GRR and empty for 3 and 7. Every constructed kind should also compute without returning null.